The note app's desktop window lacks basics people expect. It opens at a fixed size every time. It has no spell checking while typing. Notes cannot be printed or saved as PDF. Starting it twice opens a second copy instead of raising the running window. Fix all of these.

Today main calls gtk_init, builds a plain GTK toplevel whose destroy signal runs gtk_main_quit, and runs gtk_main. So nothing stops a second process from starting. I am moving the window building into a GtkApplication activate handler that keeps a static window and presents it on a second activation. The program class and default icon move to startup, and the close path calls g_application_quit instead of gtk_main_quit. Under WebDriver, detected by WEBKIT_INSPECTOR_SERVER, the application runs non-unique, because the driver has to control the process it launched.

In this header I declare the shell pieces main needs: set_spell_checking on the web context, the "spell_check" and "print_note" commands for the CommandTable, and remember_window_geometry, which takes fallback default dimensions. The key handler also has to forward Ctrl/Meta+P. Tests should check that "print_note" with a pdf path writes a PDF file, that geometry is restored after a restart, and that the WebDriver run stays separate.